The memo is sized to show only whole lines, but that only holds while it sits at the top. Once the user moves through a wrapped text with the arrow keys and it scrolls, the top or bottom line shows partly cut off. At the window's small memo heights it should always show whole lines with nothing cut, however far it has scrolled, and the text should keep some padding around it.

At present FitWholeLines reads the document's margin, computes how many lines fit below it, and sets a bottom viewport margin equal to the leftover height. The document margin pads only the top of the first line, though, not every line. Once the caret keys scroll the text, the viewport starts at some line's top, so the extra margin height no longer sits at the top. The bottom cutoff then lands partway into a line. The fix is to set the document margin to zero so that every line sits on a multiple of the line height. The padding then moves into the viewport margins: a fixed 4 pixels left and right, with the spare height split above and below. The top gets at most half the spare, capped at the padding, and the rest goes below. Adjusting only the bottom margin cannot work, because the document margin is what breaks the alignment. Since the viewport margins now show, the memo should fill its own background with the Base role so they match the text area.

Lines fall at fractional heights, and I keep at least one line when the memo is short. A test should scroll a wrapped text line by line with Key_Down at heights of 28 and 26. After each step it should check that exactly one line shows whole and none is cut, ignoring slivers less than a pixel high. The existing whole-lines test should still pass.